When a file has just been added to the list and has not changed since, starting a conversion should decide stream copying from what the add already read about the file. The file should not be opened again ahead of time. Today the run should still mark the audio as copied, log the reason once, and open the file only when its turn in the queue comes.

The run decides per stream whether it fits the target and can be copied instead of re-encoded. The existing test, AStreamThatFitsIsCopiedUnlessCopyIsOff, covers that decision for rows built directly. It does not cover rows that come from TFileList::AddFiles, which already probed the file with a TFFDecoder. For such a row I want the run to reuse the probed streams when the file is unchanged, rather than re-opening and re-probing it up front. That means the encoder's task for the file is the only time it gets opened, and it happens at its turn. How the run tells that the file is unchanged probably rests on what the row keeps from the add (size or modification time, say). That part of the run and the list still needs a look.

The test builds a real two-second 48000 Hz stereo 128k mp3 with MediaFixture and adds it through a real TFileList. It records every name passed to encoder_.OnAddTask, then starts the run with list.Rows(). It checks that the file is opened exactly once and that the single started task has AudioCodec "copy". It also checks that the view row lists "audio" as copied and that the "audio copied: mp3 48000 Hz 2 ch at 128 kb/s fits" line appears exactly once in the log. Counting the log line needs std::count, so the test file now includes <algorithm>. The exactly-once check catches the decision being made both from the add and again later.